Trig and power calls across the game go straight to the platform's standard maths library. Their results can differ between platforms and toolchains, so smoke, debris, terrain and tank movement may not match everywhere. All of these should use one shared project maths layer so results stay consistent.

In draw_smoke, the puff size is computed as size times (the square root of max(0, 1 − f), plus 0.5), using std::pow directly. The other systems are moving to the wrappers in core/game_math.h: explosions, terrain, sky, shadows and tanks. Leaving this one call on std::pow would make smoke growth the odd one out. I need the same call through game_pow, plus the include. I am keeping the exponent as pow with 0.5 rather than switching to sqrt. That keeps the behaviour close to the current code and matches the shadow code, which uses the same size curve.

The base is clamped by std::fmax to be non-negative, so pow never sees a negative base. When f is 1, the base is 0, and game_pow must return 0 there. I still need to check that game_pow accepts a float base with a double exponent and returns something that feeds the static_cast<float> cleanly. A test should pin the size: half of p->size when life equals initial_life, and one and a half times p->size when life reaches zero.